When Ctrl-C, SIGTERM or SIGHUP arrives while the zip archive of the latest version files is being finished, the program dies partway. It can leave the library's half-written temporary archive behind. The archive should be finished whole before the signal takes effect.

Today zip_latest_version_files adds each file and then calls zip_close unguarded. zip_close is where the library actually writes the archive. It writes to a temporary file that it names itself and then moves it into place. The new interrupt support ends the program at once on an ending signal when no child is running. Before exiting, it removes only the temporary files registered with RemoveOnSignal. I can't register the library's temporary file because I don't know its name ahead of time. So a signal during zip_close would leave that stray file, or a missing archive.

The fitting tool is SignalsHeld. It defers ending signals while it is alive, and they arrive when it is destroyed. I scope it tightly around zip_close only, so the earlier adding loop still stops promptly. A failing close still returns fail inside the scope, and the guard's destructor then lets a pending signal through. A test should send SIGINT during a large close and check that the signal still ends the program afterwards, with no temporary file left beside the archive path.